The loopback program's startup lives entirely in main: it always builds the application and opens the window, with no way to ask for its version or usage and no way to test the start-up path. It should answer version and help requests and start the same way otherwise, with start-up testable.

Today main does everything inline. On Windows it calls SetProcessDPIAware, then disables Qt's high-DPI scaling and builds the QApplication. It sets the name BrontelLoopback and the organisation Tavik, and keeps running when the last window closes. It then creates LoopbackLibraries, MainWindow and a LoopbackTray (told whether a system tray is available), shows the window and runs the event loop. Nothing can be reached from a test, and the package version never reaches the program. I plan to move all of that into a LoopbackApp::run(argc, argv, version) entry point and pass it QStringLiteral(TAVIK_PACKAGE_VERSION). I keep SetProcessDPIAware in main because it has to happen before anything else in the process.

The configurator's startup now picks a road from the arguments (help, version, command line, window). Loopback can probably follow the same idea, so version and help are answered before any window is needed. That ordering needs a look in the new code. MainWindow also gains sendNeutralReport, which clears the buttons and the report and writes it. LoopbackApp probably calls it on shutdown so no button stays held. Tests should check that help and version work without a display, and that the window road keeps the current identity settings and tray behaviour.